When the host stops a native component, its reader and writer threads can stay blocked: the reader waits for output and the writer waits for pipe room. The host needs to be able to hang up and have both threads stop promptly, without depending on the child process cooperating.

Today the reader thread blocks in read() on the component's output, and write_waiting polls only for POLLOUT on the pipe. A child that stops reading or writing without exiting keeps both threads parked forever. My fix is to give the component a hung-up signal as a pollable descriptor. The reader polls its output and that descriptor together and returns nothing once the signal is readable. The writer does the same in place of the single POLLOUT wait. Both paths then reuse their existing end-of-output and failed-write handling.

The new wait code lives in the component files and needs a descriptor owner, so I am moving UniqueFd out of the child-process header into its own header. I am also moving reset() out of its source file, so the child-process code and the new wake signal can share it. A test should check that a reader blocked on an idle child returns once the signal fires, and that a writer stuck on a full pipe gives up the same way.